Importing an old database whose PERSONS table is enciphered does not stop with a clear error. pxlib reads such a table from the wrong places, and a fuzzer found it following a chain of blocks past the end of the file for ever. The import should refuse this table and report an error that names PERSONS.DB, like the other damaged-file cases. Also, two blank-cell tests each build their own copy of the VX-250 table with long integers in place of short ones. That setup should exist once, so it is not duplicated.

The test file keeps a table of damages. Each entry has a name, a lambda that pokes bytes into one of the old tables, and the text the import's error is expected to contain. It already covers a PERSONS block linked to itself, which pxlib used to follow for ever, and a field typed wider than its slot. The enciphered case is missing. That is the case the fuzzer found, where pxlib reads from the wrong offsets and walks a block chain off the end of the file. I add an entry that pokes the two bytes 0x00, 0x08 at offset 0x5c of PERSONS.DB and expects "PERSONS.DB" in the error. That offset is where the table's header marks it as enciphered. The entry then runs through whatever shared harness drives the other damages, probably asserting that the import fails, does not hang, and names the file.

The test only pins down behaviour. The importer itself probably needs a check that sees the enciphered marker in the header and rejects the table before it hands it to pxlib for record reading. I still need to look at where the other header checks live and put this one beside them, so the error wording matches the existing pattern. I do not want to try to read enciphered tables. The old program's users have no reason to have them, and refusing cleanly is the whole requirement. A fix inside block traversal alone would also miss the misread fields.

Separately, two tests each copy kOldBCTest and turn every pxfShort column into a four-byte pxfLong. They need that because pxlib reads a blank long as -2147483648. I pull this into one helper that returns the converted columns. Both tests then take a const copy of it, and the explanatory comment about the blank long value moves onto the helper. BlankCellsOfEveryColumnReadAsNotSet keeps its shorter comment.

Edge cases: the poke must leave the rest of the header intact, so the failure comes from the enciphered check and not from some other validation. The expected text is only the file name, which stays robust if the message wording changes.